Every test file in the libzel test suite has its own copy of the code that captures what a writer puts on a FILE stream into a std::string. Several also re-declare the same alphabet and sequence owning pointers. I want one shared version so the copies stop drifting apart and new tests don't add more.

In this orderlist test, Put opens an open_memstream buffer, calls PutOlist on it, closes the stream, copies the buffer into a std::string and frees it. That same eight-line pattern appears in test after test. Some copies take a function pointer, some a std::function, some a template, and the name of the size variable varies. A shared header in libzel/tests, with a testsupport::Capture that accepts any callable taking a FILE*, covers every variant. Put then becomes a one-line lambda that captures L by reference.

I'm keeping the local Put wrapper rather than calling Capture directly at each use, so the test bodies don't change. The ownership semantics match: fclose before reading buf, and buf is freed after the copy. Other files need the same include, and any now-unused <functional> includes should go. The existing PutOlist expectations should still pass unchanged.